The DIM and DCP/DCU readers each carry their own near-identical code to check header length and validate the leading media-type byte, with hand-written error messages and a hard-coded byte count in the text. The two copies can drift apart. I want one shared behaviour for both containers, so that messages stay consistent and the size in each message always matches the real header size.

Right now the DIM file has a file-local badMedia that builds "DIMのメディアタイプが不正です" plus the hex byte. It also has a readMediaType that rejects data shorter than DIMImageFormat::headerSize, with "256バイト" written literally into the message, and then checks data[0] against geometryForMedia. The DCP/DCU reader repeats this with "163バイト". parseGeometry calls badMedia again when the stored type has no geometry. So the same logic lives in two places, and the literal counts only match the real size by hand.

I'll move both pieces into the shared formats helpers header, next to hexByte and requireVolumeFits32. badMediaType will take the container name. readMediaTypeByte will take data, headerSize, the container name and a function pointer to the container's own geometry table, and it will build the size message from headerSize itself. Each container keeps its own geometryForMedia, so its valid types don't change. The shared helper needs <optional> for the pointer type. DIM messages should come out the same as today, since the helper formats headerSize with to_string. Tests should pin that a short buffer and an unknown media byte each produce headerParseFailure with the container's prefix and the right sizes.